The tray menu's configuration submenu always lists the web server and PHP entries, even when those modules are switched off in the settings. Opening either one then leads to configuration for a module that is not in use. The web server and PHP entries should be hidden when switched off, the same way the Redis, MySQL, PostgreSQL, MongoDB and DNS entries already are.

In TrayMenu::AddConfiguration, the item lambda adds a menu entry whose caption comes from the driver setting and which calls actions_.OpenConfig(kind) when clicked. Today "httpdriver" and "phpdriver" are passed to item unconditionally. Only the optional list (Redis, MySQL, PostgreSQL, MongoDB, DNS) goes through the DriverSet(panel_, key) check. So when the web server or PHP is set to off, the menu still shows an entry, probably captioned with the "none" value, and it opens a config for a module that is not there. The tooltip code has the same split, and it is being folded into a single loop too.

I could wrap the two calls in their own DriverSet checks. A single table is simpler, though: I put Http and Php at the front, keep the order the menu shows now, and run one loop with the check. I rename the array to modules, since "optional" no longer fits. I should confirm that DriverSet treats "none" as unset, which is probably how the existing optional entries are already hidden. A test should cover four things: each entry is hidden when its driver is "none", HTTP and PHP still appear when they are set, the order is unchanged, and the separator is still added when every module is off.